A scan started with the look option on (which is the default) still only finds byte-identical duplicates. Pictures are never collected, the Pictures phase is never entered, and the placeholder comment in the scan body admits the step is missing. We want look-alike pictures grouped. Such a group should fold in any exact groups whose pictures belong to it, and these groups should appear ahead of the exact groups with their wasted bytes counted. Tiny images such as icons should be left out. The status should report how pictures were fingerprinted and how many failed. Fingerprints should be reused across scans in the same process.

Today `listFiles` counts every walked file and adds those larger than `minSize` to the listing. Where pictures would be gathered there is only a comment. `runScan` then finds exact groups, and at step 9 there is a long comment describing the look-alike work that should happen. After that it calls `orderGroups` on the exact groups alone and publishes them. So `opt.look` is read from the request but has no effect. `picTotal` and `picDone` exist on the job but nothing drives them toward real work.

First I collect pictures during the walk. The listing gets a `pics` vector, filled only when `look` is on. It takes files of at least 4096 bytes that `isPicture` accepts, and it ignores `minSize`. A user who raises the minimum size for exact matching should still get photos compared, while icons stay out. Pictures can reach the listing under several names, such as hard links. Two names of one file must not count as two look-alike pictures. The candidate step already counts a file once, but pics is a separate list. So I add `oneNamePerPicture`. It sorts indices by file identity, then path length, then path, and drops every entry that `platform::sameFile` matches to its predecessor. That keeps the shortest, then byte-wise smallest, name. Entries with an unknown id sort together. Whether `sameFile` treats unknown ids as distinct still needs a look, and probably it does.

The fold itself goes into `foldLookAlike`. I hand `lookAlike` the pictures, a cache pointer, a progress struct of job counters plus the cancel flag, and the exact groups' file lists. It gives back the new groups, the exact lists it did not absorb, and per-path facts. I keep the exact groups whose first file path appears among the unfolded lists. Matching by first path is simpler than threading indices through, and a file belongs to at most one exact group, so it is unambiguous. Each file in a look group gets width and height from the facts, each group is marked `look`, and the groups are stable-sorted by wasted bytes, largest first. The function returns their wasted total. In `runScan` I enter `ScanPhase::Pictures` only when look is on and pictures exist, run the fold, and then check cancel again, because the fingerprinting can be long.

Publishing changes next. `wasted` now accumulates, `orderGroups` still orders the remaining exact groups, and the look groups go first. `orderGroups` numbers groups, so I renumber ids over the combined list afterwards to keep them sequential across both kinds. I could instead have merged everything and called `orderGroups` once. But its ordering is for exact groups, and the task wants look-alikes ahead regardless of size.

Other pieces have to change with this. `ScanOptions` gains a `PicCache*`, set from `app.picCache()` in `hScanStart`, so fingerprints survive between scans. `App` holds the cache in a `unique_ptr` to a forward-declared class, which needs an out-of-line destructor. The job gets `picThumb`, `picDc`, `picFull` and `picFailed`, and the status text writes them right after `picDone`. Cache hits count in none of the first three.

For tests, the status key-order test must list the four new keys in that position. Beyond that I would pin down several things. A picture under 4096 bytes is never collected. Pictures are gathered even below `minSize`. Two hard-linked names produce one entry, and that entry is the shorter path. An exact group of pictures gets absorbed and disappears from the exact list. Look groups come first with ids starting at 1. Cancelling during the Pictures phase ends in Cancelled with nothing published.